Every frame, the software surface's clear wipes the whole raster, padding included, even when the lines drawn since the last clear cover only a small part of the picture. The canvas then has the whole window shown again, although most of it has not changed. For a form like the fractal tree, which clears and redraws on every tick, this wastes memory bandwidth and the window system's copying. Clearing should touch only the areas that were drawn on, and the canvas should be able to ask the surface which areas changed since it last asked, so that it shows only those.

Right now Cls fills the whole raster_ with backgroundPixel_, across stride times height. It uses memset when the pixel is four equal bytes and fill_n otherwise. Line hands the segment straight to raster::DrawLine and records nothing about where it drew. So the surface cannot say what changed, and every clear costs the full area even when only a few tree branches were drawn since the last one.

I plan to keep two tile sets beside the raster. drawn_ holds the tiles the lines have touched since the last clear. cleared_ holds the tiles the clears have wiped since the last time changes were asked for. DrawLine takes a tile set to mark, and Line passes &drawn_. Cls then fills only the runs of drawn_, row by row. It keeps the same byte-or-word choice, adds those tiles to cleared_ and empties drawn_. TakeChanges returns cleared_ joined with drawn_ and resets cleared_. It must not reset drawn_, because those pixels still need wiping at the next clear. I could have kept a single bounding rectangle of the drawing, which would be simpler. But a tree's lines spread out, so its bounds cover most of the picture, and tile runs keep the fill close to what was really drawn. The canvas can still merge the runs into bounds where one rectangle is cheaper.

Edge cases: on construction the pixels are unknown, whether the image is fresh or belongs to the window, so drawn_ starts with every tile marked. The first Cls then fills everything, and the first TakeChanges reports everything. Padding past the width is no longer filled. Nothing but the enlarge step should read it, and that needs a look. Also, because cleared_ collects the tiles wiped across several clears, a tick that draws nothing after a clear still reports the erased area.

The constructors of both surfaces and the header need the new members. DrawLine needs the extra parameter. The canvas has to use TakeChanges, and the screen needs a way to show only parts. Tests should check three things. First, the tiles DrawLine marks match exactly the tiles of the pixels it lit. Second, a partial enlarge writes only inside its part. Third, and end to end, what the window system was given to show matches a full redraw over many ticks of a swaying tree, with nothing stale left behind.